When I mistype a subcommand for numtrail-crypt (for example `numtrail-crypt md55 ...`), the error only says that a command is required. It should name the word it didn't recognise, so users can see their typo right away instead of guessing what went wrong.

Right now main registers the md5, base64 and other command groups into `commands`, then hands argc/argv to Parse. When the first word isn't a known subcommand, CLI11 seems to treat it as a stray positional and reports only that a command is required. The word the user actually typed never appears in the message. I want a check before Parse. If argv[1] exists and doesn't start with '-', I compare it against each Command's `app->get_name()` using std::none_of. When nothing matches, I return UsageError with "unknown command '<word>'". That keeps the exit path the same as other usage failures. It does mean including <algorithm>.

Leading options such as --help or --version still go straight to Parse, because of the '-' test. One thing this check doesn't cover is subcommand aliases. If any command defines one, this comparison would reject it, so that needs a look. A test should run a misspelled command and assert both the message text and the usage exit status. It should also confirm that valid commands and `--help` still behave as before.